When BlueZ holds the pairings, the program cannot see them where it normally looks for its pairings. A pairing the user deletes in the program also stays with the daemon, so the two disagree. The daemon's pairings should show up in the program's store, and deletions in the program should reach the daemon.

Today the AdapterClient interface answers questions about one device by address through Device, and besides discovery it can only Pair. There is no way to list every device the daemon knows, and no way to make the daemon forget one. Mirroring needs both. At start it must walk all paired devices to copy them into the link key store. When it sees that the program deleted a pairing, it has to tell the daemon to drop that device. So I am adding Devices(), which returns a vector, and RemoveDevice(address), which maps to Adapter1.RemoveDevice.

RemoveDevice returns nothing and does nothing for an unknown device. The daemon's answer does not matter to the caller, and a vanished daemon probably rereads its pairings when it comes back. Both the D-Bus client and the fake have to implement these methods. The fake also records the removed addresses, so a test can check that only the deleted pairings reach the daemon, and only once.